In the event-timing profiler, the reset that runs between measurement windows reads the wall clock and the thread CPU clock again for every nested frame. Frames therefore restart at slightly different instants, and the reset costs more than it needs to. All frames should restart from one shared instant. The duplicated label-building for the worst and busiest events should also be tidied.

Right now the reset path sets `outerUsage` and then rewrites `frames.first()` and every later entry, each with its own fresh call to `clock.nsecsElapsed()` and `threadCpu()`, keeping each frame's `skipped` value. That makes N pairs of clock reads. Outer frames get earlier stamps than inner ones, so the nesting arithmetic starts slightly off, and the reset adds overhead to the very thing being timed. I want to read both clocks once into `now` and `cpu` and assign them to every frame in one range-for loop. That also removes the special case for the first element, since it gets the same treatment. The early return on an empty `frames` already covers the empty case, and `skipped` still carries over.

In the per-event accounting, the label "className event type" is built the same way for both `worst` and `busiest`. I'll put it in a small lambda so it is still only built when one of those records actually changes. A test should check that after a reset every frame holds identical start and CPU stamps and keeps its `skipped` count.